Reading a file with very long lines is slow. Every quoted field counts the characters from the start of its line, even though that count only matters when a parse error is reported. A word-list file has the same problem, since each word counts from the line start. Parsing time should grow linearly with line length, and every error message must keep reporting exactly the same line and column as today.

Today `ReadQuoted` calls `Column()` for the opening quote of every quoted field, just in case it has to report a missing closing quote. `Column()` runs `CharacterCount` over `text_` from `lineStart_` to `pos_`. On a line with many quoted fields, each field recounts everything before it, so the work grows quadratically with line length. The count is only needed when we throw. So I will save the raw positions, `lineStart_` and `pos_`, at the opening quote. A `ColumnAt(lineStart, pos)` helper will do the counting only when an error is built. The "text after the closing quote" error can call it with the current positions.

The saved line start matters. A quoted field can span lines, and `ConsumeLineEnd` probably moves `lineStart_`, so the unterminated-quote column must use the start of the line where the quote opened. Because `Column()` goes away, any other callers need a look, and the build will find them. The word splitter in `AddWords` has the same pattern. Since words are visited in order, I can keep a running column and count only from the previous word. That way no count is thrown away, unlike the lazy approach. Tests should check that the error columns are unchanged with multibyte characters before the error, including an unterminated quote that runs onto later lines. They should also check that a long line of quoted fields parses in roughly linear time.